When the command-line compare loads a file in a lenient encoding (ASCII, ANSI, or UTF-16), bytes with no character are quietly turned into U+FFFD. An odd trailing byte is dropped, and unpaired surrogates are kept without any sign. The compare then runs on altered text and the user never learns of it. Each such change should be reported as a warning on stderr, naming the file. The load itself should keep working as it does now.

In runCompareCommand each Load job calls loadFileToList and discards what it returns. The loads run side by side, and the sorts run one after the other under the `sorting` lock. A job's error string is checked afterwards, and the command exits with 1 on failure. The loader now returns a LoadReport with counts of replaced bytes, dropped bytes and lone surrogates. A shared `loadWarnings` turns a report into sentences prefixed with the file name. So I add a `report` member to Load, widen the two aggregate initialisers to match, and assign the return value inside the try block.

I print the warnings only after both jobs have finished and the error loop has passed. That way nothing is printed from inside the concurrent loads, where lines from the two files could interleave. It also means a failed run says only its error. Each warning goes to stderr as "program: warning: text". The path comes from options.file, and loadWarnings converts it to native separators. A clean report yields an empty list, so nothing is printed. The GUI wiring is separate. The loader test pins the text of four of the warnings, but not the one for bytes that are not valid in their decoder, so a command test would need to check that one as well as the stderr prefix and the per-file order.